The HTTP server has no bound on a write to a peer that stops reading. Pipelined answers piling up, one large answer, or a long stream chunk can keep a connection and its work alive forever. A write that moves no byte for a set time should end the connection. A peer that reads slowly but steadily must still get every byte, however long that takes. Also, anything thrown out of the accept loop, including something not derived from std::exception, should end serving with an error for the owner and be logged once. It must never reach the thread running the loop.

Two separate gaps need closing, and I want tests that pin both before trusting the server side. The first is writes. A handler that sends a response, or streams a chunk through beginStream and writeChunk, probably just awaits the socket write. If the client never reads, the kernel buffers fill and that await never completes. Pipelining makes it worse, because each queued request adds another answer waiting behind the stuck one.

The rule I want is about progress, not total time. A single overall deadline on a write would cut a legitimate slow reader fetching a megabyte. So the timer has to mean "no byte moved for the write time-out" and reset whenever some bytes go out. The write time-out is one of the server's time-outs, and the test sets it to 200ms. To make the reader's pace visible at once, the handler shrinks the server socket's send buffer to 8192 bytes. The client asks for a 16384-byte receive buffer, so kernel buffering cannot hide a stalled peer for long.

The write test covers three shapes against two client behaviours. The shapes are seventeen pipelined answers of 60 KiB, one 1 MiB answer, and one 1 MiB stream chunk framed with an event head and tail. In the "reads nothing" cases, the client keeps sending a single byte every 10ms. Once the server has dropped the connection, a reset comes back and a send fails with something other than would_block. I expect that failure, and I expect it no sooner than the write time-out after start. In the "reads slowly" cases, the client reads non-blocking and sleeps 20ms on would_block, a tenth of the time-out, until done. For plain answers, the bytes received must equal the Beast serialization of every answer. For the stream, the received bytes must end with the framed chunk. The whole must also take longer than twice the time-out, so the test proves a slow read really happened and the server did not just flush everything fast. A 20-second deadline keeps a broken server from hanging the run.

The second gap is the accept loop. The owner's error callback passed to serve is the loop's one call out to foreign code, so that is where I make it throw. It throws a type not derived from std::exception, and only on its first call, which comes from close() with "http: Server closed". What I want is for that throw to be caught by a catch-all around the loop, logged once, and reported through the callback a second time as "accept: unknown exception". Nothing should reach ioc.run(). The single log line should end with "http: accept loop failed: unknown exception". The callback may run off the test thread, so it guards its list with a mutex. The test waits for two reports or an escape, with a deadline.

Edge cases I care about: a failure in the report itself must not cause a loop of reports, hence exactly two entries. The catch must handle non-std exceptions, not only std::exception. And the write cut has to apply equally to ordinary sends and to stream chunks, since both go through the connection's stream.

Beyond the server code, the test file needs mutex and vector includes. The SSE side probably needs related checks too. Its queue should be bounded by bytes so large screenshot answers to an unread stream get dropped with the buffer-full line rather than growing without limit. That belongs to the dispatch tests, not here.